FINDLIMIT stops every step dead whenever an involved row barely moves along the step direction, even when that row is far from its limit. A phase whose composition is pinned to the bulk therefore blocks progress for no reason. A flat row should limit the step only when it already sits at or past its edge.

Right now FINDLIMIT treats any involved row whose rate lies in the band from -flatrate·eps up to, but not including, flatrate·eps as binding and sets slim to 0, whatever the row's value is. That is too strict. A row that does not move along the step cannot cross its edge, so it should only hold the step back when it already stands there, meaning its value is at or below edgemargins·eps, which also covers rows already beyond the edge. A row that is away from its edge should leave slim to the other limits. Dividing value by a tiny rate would not help, because the result is huge or undefined and a rate of exactly 0 fails outright. The explicit value check is clearer. Since the flat branch and the earlier skip already catch every rate below flatrate·eps, the else branch can drop its redundant rate check.

The test over flat rates needs a value column. It should cover rows far away (slim stays large and acc comes from the box), rows at 0, at exactly 2 eps, at 3 eps and at a slightly negative value. Rates below -5 eps must still never bind, and rows on held unknowns must stay uninvolved.